The source tree uses names that say nothing, like clsCheckSyntax, clsRun, Form4 and AfTIcon. It also keeps shared helpers such as text decoding under a "shell" folder that no longer fits. Names and folders should say what each piece is, so newcomers can find their way. The fuzz target for the syntax checker and the lint has to follow the new layout.

This fuzz target decodes the input bytes with DecodeText, feeds the text to a clsCheckSyntax checker and takes a SyntaxReport from Check(). It includes script/clsCheckSyntax.h and shell/TextDecoding.h. The project-wide rename moves the syntax checker to script/SyntaxChecker.h under the class name SyntaxChecker, and moves TextDecoding into core. Once the old headers are gone, this file stops compiling. So it needs the new includes, sorted into place with core first, and the new class name. Its behaviour stays the same: SetCode, Check, the SyntaxReport and the lint calls keep their names.

I'm doing a plain rename rather than adding a typedef or forwarding headers for the old names. Shims would keep the cryptic names alive, and the same edit is happening in the tool, the benchmark, the tests and the other fuzz targets anyway. The tool and the benchmark also pick up ScriptInterpreter in place of clsRun. The existing tests cover this: the sample-script syntax test and this fuzz target only need to build and run as before. No new assertion is needed.